Batch-run logs are named only by the run's start second. A later run in the same second appends to an earlier run's logs. In a shared or temporary log folder, whatever already sits under the expected name, such as a link or a pipe, gets opened and written. The files take default permissions even though they hold customer records. When printing goes into one deferred output, the success log can disagree with what was actually produced. Logs should be new, private, unguessable files. They should be complete on disk before the output replaces anything. Failures should name the path and the cause.

Today a run picks its logs from the start second alone, for example `2024-03-05-07-08-09_成功.txt`. A second run that starts while the first is still going gets a `-2` suffix. Once the first run ends its logs are "free", so another run in the same second appends to them. That breaks a reprint from a success log, because the records appear twice. The name is also fully predictable, so anything already placed under it is opened. When the folder cannot be created, the error is a bare "Create file failed!", with nothing about which path or why.

I want each run to create its own files, named from the start second plus eight random hex digits, for example `2024-03-05-07-08-09-xxxxxxxx_成功.txt`. The failure log shares the same random part. The reasons log name is derived from the failure log, through `TBatchReasons::NameFor`, instead of being rebuilt from the stamp. The files must be created exclusively, so an existing symlink or FIFO with the old predictable name is left exactly as it was. I prefer this to keeping a suffix counter or checking names before opening: a counter still yields guessable names, and a check made before the open can go stale by the time the file is opened. The files get mode 0600 and a folder the run creates gets 0700. The exception is a set-group-ID folder, where the group may read and write within the umask, so umask 027 there gives 0640. If the log folder is itself a symlink, I follow it only when the owner is the user or root. Otherwise I refuse with "Create file failed! <path>: the log folder is a symbolic link owned by another user". The general failure message should carry the path and the system reason, for example "No such file or directory".

The deferred-output case needs the most care. Currently a run into one output logs its groups only when the output is complete. If `FinishOutput` succeeds but the log write fails, the output has replaced the previous one while the success log says nothing. Instead I write the records as groups are printed, into a hidden dot-file in the log folder. That file takes the place of the empty success log only together with the output. Before `FinishOutput` is called, this hidden file must already hold every record and the visible success log must still be empty.

If writing the logs fails, for example on a full disk or a file size limit, the run calls a new `AbandonOutput` on the form instead of finishing. The previous output is then kept. The result carries `beError`, the message `Cannot write file "<path>". File too large`, `OutputKept` true, and `GroupsDone` 0. `GroupsLost` counts the groups that are gone: the one whose record found no room and the one before it. The hidden file must not be left behind in either case.

The fake form in the tests needs an `AbandonOutput` counter and a hook in `FinishOutput`, so a test can inspect the disk at the moment the output is completed. Separately, a print failure should count its group in `GroupsFailed`, so that the summary matches what the failure log holds. The shared path joining probably moves into the output-file code, and `JoinPath` is dropped from the batch run.

The tests should check:
- the name pattern with a regex, capturing the random part to confirm the failure log matches;
- the permission bits on the log and on the folder;
- that planted links and FIFOs stay untouched;
- that a second run in the same second after the first has ended gets new files, with six logs under that stamp;
- that a linked folder owned by the user is followed, and, only when running as root, that `lchown` to another uid makes it refused;
- that a file size limit set with SIGXFSZ ignored leads to an abandoned output.

Older tests that looked up exact names switch to a helper that lists the logs beginning with a stamp.